When nothing composites the rail window, the edge alert's shape is a rounded box around the whole rings area, so the area around the rings shows as a solid block instead of the desktop. The shape should be just the tile's glass and the solid rings' pixels, so the alert looks right without a compositor.

EdgeAlert::drawnShape today takes a rounded rectangle around the rings widget's geometry, inset a little, plus the notification. In a shaped, uncomposited window nothing is blended, so every pixel inside that rectangle becomes opaque. For that case I want the alert to ask each piece for its real outline, and the tile needs a way to give its glass in the parent's coordinates. I'll add GlowTile::glassShape. It centres a rect of m_look.glass on the tile's geometry, insets it a pixel on each side, and rounds it with drawnshape::rounded at radius 23. The glow is left out on purpose, because a hard-edged glow would look wrong.

I inset by one pixel because the outermost antialiased pixel of the rim is meant to blend with what lies behind the tile. Kept opaque, it would show as a hard fringe. The composited path stays as it is. Tests should check that glassShape sits centred on the tile's geometry, stays inside the glass size, and moves with the tile.